The checked double-to-integer conversions keep a separate copy of the same round-then-range-check logic for each width, each with its own hand-typed bounds. That duplication is easy to get wrong when a bound changes or another width is needed. I want one shared conversion for any integer type, with the 16- and 32-bit conversions behaving exactly as they do now.

Right now `integer16` and `integer32` each call `roundHalfEven`, which is `std::nearbyint` under the default ties-to-even mode. Each then compares the result against literal bounds (-32768/32767 and -2147483648/2147483647) and throws `OverflowError` outside them. The only difference between the two is the type and the literals. I'll fold that into one template parameterised on the integer type, take the bounds from `std::numeric_limits` (so `<limits>` is needed), and keep `integer16`/`integer32` as thin wrappers so callers don't change. `roundHalfEven` would then have no use left in this file. Other callers of it elsewhere in the project still need a check before it goes.

I keep the negated form of the range test so NaN still fails both comparisons and throws, as do infinities. For 16 and 32 bits the limits convert to double exactly, so the bounds match the old literals. A width whose maximum doesn't convert to double exactly would need a separate look. Tests should pin halves rounding to even (2.5 to 2, -2.5 to -2), the exact bounds being accepted, 32767.5 overflowing while -32768.5 rounds to -32768, the matching 32-bit edges, and NaN and ±infinity throwing.